The main window has no place to show a page preview of lists and personal sheets, so printed output can't be inspected before it goes to paper. The main window should host such a preview, hidden until a list or sheet is shown.

Today TMainForm builds its splash and auto-save timers and the tips component, then registers itself. It has no central area for printed pages. I want a preview widget owned by the main window that other code can fill and reveal. So I add a PrintPreviewPanel container and a TPagePrinterView inside it, built in a separate CreatePrintPreview after RegisterMainWindow. A plain QVBoxLayout with zero margins lets the view fill the panel, and the panel becomes the central widget but starts hidden. Keeping the panel as a QWidget, not making the view itself central, leaves room for controls next to it later.

The view is configured between BeginLoading and Loaded: quarter-inch margins, no gradient, the default zoom location, a grey background and a Courier New font. Elsewhere, the start code has to install the Qt printer and clear it on shutdown, and the UI services need printer orientation. A test should check that both members exist after construction and that the panel is hidden at first.